The source code of this invoice-rendering and storage code doesn't follow the project's clang-format style everywhere. Trailing comments are padded with two spaces, some lines run past the column limit, and a few short functions and switch cases are squeezed onto one line. As a result, running the formatter churns unrelated files and buries real changes in review noise. Please bring these files into line with the configured formatter output without changing any behaviour, so that future format checks come back clean and diffs show only meaningful edits.

The layout code for the invoice's closing section works fine, but its formatting has drifted from what the formatter produces. The `kVyska_QR` constant has a trailing comment preceded by seven spaces where the style wants one. In `Vyska_zaveru`, both the `numberLine` initializer and the conditional added to `h` go past the column limit. The same goes for the `numberLine` expression in `Zaverecne_texty_a_obrazky`, whose continuation is aligned under the opening parenthesis. The `m_p.Obrazek` call that places the signature is also too long.

Whatever the cause, this code does not match the formatter's output. So I'll apply the formatter's output as it stands and won't hand-tune any layout. Expressions break after the `=`, with the `||` or `&&` chains moved to the next indented line. The ternary breaks before `:` and lines that colon up with the `?`. The `QRectF` argument moves onto its own line after `Obrazek(`. I'm not rewriting anything semantically. Pulling the repeated "cancelled invoice ID" / "corrected invoice ID" test into a helper would be tempting, but it would mix a refactor into a pure style change and make review harder.

The same pass has to cover the sibling files the formatter touches. That includes one-line function bodies such as `Tr`, `direction` and `date`, compact `case ...: return` lines, over-long `Answer::failure` and ID-validation conditions, the misaligned `Hodnota_za_popiskem` parameter, and the other double-spaced trailing comments. Other files in the project probably need a look too.

Every edit only moves whitespace and line breaks. That includes the operator precedence in `numberLine && captions[i].isEmpty() ? 30 : ...`, which must keep grouping the same way, and I need to check that the tokens are untouched. There is no new behaviour for a test to pin down. The existing rendering tests should still pass unchanged, and the useful check is that the formatter reports no differences on these files afterwards.